The shadow grid keeps a per-entry array recording each own-place entry's walk-grid cell, filled alongside `place` in `build_shadow_grid`. That cell really belongs with the walk sphere itself. The shadow grid should carry only what it must, and the walk cell should be readable straight from a sphere's walk-grid record.

Today `shadow_grid_t` holds two parallel vectors, `place` and `cell`. Both are -1 except for entries at their own place, where `build_shadow_grid` copies `walk_grid.place[k]` and `cell_of[k]`. But `walk_sphere_t` already holds x, y, z, r2, r and k, and `tab_init` builds each sphere while iterating over cell c. So the cell can be stored right there as a new `cell` field next to `k`, and filled with c in the aggregate initialiser. A shadow entry that needs its cell can then go through `place` to `walk_grid.spheres[place].cell`. That makes the extra shadow vector, its `assign` and its own-place write redundant.

I'll drop `cell` from the shadow grid and reword its comment. Any reader of `shadow_grid.cell` probably needs moving to the sphere lookup, guarded by `place >= 0`, so I need to grep for them. The aggregate init must list members in order. A test should check, for each own-place entry, that the sphere's cell equals `cell_of` for its particle.